Saving with `ptool copy --force` onto a target that is not a regular file misbehaves. The target may be a FIFO, a device such as /dev/stdout, or a symbolic link loop. Today the writer renames its result over such a target instead of refusing it.

There are two more problems with the current writer. While a write is in progress, its temporary file can be read by others. A temporary file left behind by a killed or crashed process stays in the folder forever.

The preview, a scratch file, writes through a symbolic link to whatever the link points to. Instead it should replace the link itself. Each of these cases needs a clear error or clean behaviour, with nothing left in the folder.

Today safeWriteFile writes to a temporary file beside the target, flushes it unless the durability is Scratch, and renames it over the target. It follows a symbolic link and keeps the permission bits of an existing target. That promise says nothing about what kind of thing the target is. A FIFO or a character device met through a link would be renamed over, or its resolution would fail in confusing ways. fileExists claims that a link counts by what it points to, so a dangling link reads as absent and a user gets no overwrite question for it.

I want the Flushed path to check what the resolved target is first. If it exists but is not a regular file, the write is refused with ErrorKind::NotAFile and the target is left untouched. A link loop is refused too; the test expects the system's "Too many levels of symbolic links" text for it.

Scratch writes are different. The preview is rewritten before every use, so following a link there would only clobber some other file. For Scratch the thing at the path itself is replaced. fileExists has to report dangling links and loops as existing, because a write there would not create a new file.

While a temporary file is incomplete it should be readable by its owner only, and get its final mode afterwards: the old bits, or 0666 less the umask for a new file. On Linux I use O_TMPFILE, so the file has no name until it is linked. Where O_TMPFILE is missing I fall back to named files "<prefix><name>.<pid>.<n>.tmp". The process id in the name lets a later write sweep away leftovers of dead processes, and a handler removes the file on SIGINT, SIGTERM and SIGHUP. I expose sweepStaleTemporaries for tests. VARNHOLT_NAMED_TEMPORARIES forces the named path so both ways can be tested on Linux.

Callers that join a header and a payload today can use a new overload that takes parts and writes them in as few calls as possible, without joining them. The batched writer's comment should mention the owner-only mode and the variable.

Tests should cover several things:
- FIFOs, links to them, loops and device nodes (when root) are refused, untouched, and nothing is left beside them.
- Links and dangling links are followed for Flushed and replaced for Scratch.
- The kill-during-save test, run with unnamed and with named temporaries and through env to keep the pid, leaves one whole container and no stray files.